Decode-failure messages in the PNG test helpers come back as QString, while the expected message texts that tests compare against are plain std::string. As a result, a test asserting that a broken PNG fails with a specific message cannot compare directly or print readably. The helper should yield the failure message as UTF-8 std::string, still empty on success, so that tests, including a new PNG conformance suite, can compare failures against expected texts.

Today DecodeFailure runs DecodePng, catches VolmarError and returns error.message() as a QString, or an empty QString when decoding succeeds. The new conformance suite compares failures against std::string constants from the png_messages namespace (kCrc, kIhdrCorrupt and so on) and has its own LoadFailure that returns std::string. If I keep DecodeFailure as QString, EXPECT_EQ against those constants either will not compile cleanly or mixes types, and gtest prints QString poorly on mismatch. The simplest fix is to convert once at the helper with toStdString(), which yields UTF-8, and to say so in the comment. Returning {} still means an empty string on success, so callers that check for emptiness keep working.

Every existing caller of DecodeFailure probably compares against a QString or a literal, so each one needs a look and a switch to the std::string constants. I add the <string> include. While I am here, I wrap the two long AssertionFailure lines in SameAsLibpng to match the line-width reflow elsewhere. A test should pin the exact message text for broken inputs and an empty result for valid ones.